The benchmark tool has only fill and view subcommands. We want to measure more ledger operations against the same generated database: a search that finds nothing over every row along with find-next steps, folding the opened ledger into one row per document, and switching to the reviewed-rows option and back to all rows. The view benchmark does its own database preparation, so every new benchmark would otherwise repeat that setup. The new benchmarks have to run on the same large, reused demo database, with the same command-line options and the same reported figures, so that results stay comparable.

Today RunViewBenchmark does its own setup. It reads --rows (default 100000) and --seed (default 1) through a file-local argument helper and builds a path in the temp directory named after rows and seed. If that file already exists, it asks BusiestLeafAccount for the AccountID with the most rows in tblAccountDocumentDetail. If not, it calls MakeDemoDatabase and prints make_db_ms. After that it updates tblAccountPeriod so that the active period covers from the earliest BeginDate to the latest EndDate, because the demo spreads the busiest account over three fiscal years. Last, it prints db_size_mb. Only then does the part that is actually measured begin.

The search, summary and options benchmarks all need this same prepared database and the same busiest account. Copying the block into three more places would be wrong. The period widening and the reuse of an existing database are easy to get slightly different, and then one benchmark's numbers would not be comparable with another's. So I am moving the preparation into shared helpers declared in the benchmark header. IntArgument replaces the local argument function. PrepareBenchDatabase takes the args and returns a BenchDatabase holding the path, a connection string, and the busiest account. RunViewBenchmark becomes a short prologue that calls it and then keeps its existing measurement code, calling control.View with bench.account where it used demo.busiestLeafAccountId. The shared prepare function should keep printing make_db_ms only when it builds a new database, and should keep printing db_size_mb, so the view output stays the same.

I have two edge cases to keep. First, the widening update runs on every call, including on a reused file. That does no harm because it is idempotent: it sets the active period to the min and max over all periods. Second, BusiestLeafAccount returns 0 when the query yields nothing, and the struct's default of 0 keeps that behaviour. The QElapsedTimer clock in RunViewBenchmark no longer times database creation. Whether it is still started before its later uses needs a look. The includes that only the setup used (QDir, QFileInfo, the demo header) may no longer be needed here. Removing them depends on what else in the file uses them, so I will check.

Other changes come with this. The header declares the three new entry points, and the dispatcher table gains search, summary and options, each with a one-line usage string. While preparing the search benchmark I am also restructuring the character folding. Arabic code points in 0x0600–0x06FF now skip the QChar case-folding call, since that block has no letter case. Yeh and alef maksura still map to 0x06CC, and kaf still maps to 0x06A9. That keeps the results identical while making the common path cheaper.

For checking, running view with a fixed --rows and --seed should print the same set of figures as before: make_db_ms only on the first run, and grid rows equal to the busiest account's row count once the period has been widened. Folding tests should confirm that ASCII, Arabic variants and other scripts map exactly as they did before.